Removing all tags from a long document freezes the window. The command reads the whole text, searches it for tags and rebuilds it, all on the window's thread and all at once, so on a page of tens of megabytes nothing answers until it ends. Large pages should be handled like reading a large file: the window stays responsive and other documents keep taking keys. The document's windows should show a progress bar with a cancel button, and cancelling should leave the document exactly as it was. Short texts should still be handled at once, with no bar.

Today removeAllTags(CZuDoc&) puts up a wait cursor and calls document.text().sourceText() to get the whole text. It runs removeTags over it, turns the found TagSpans into SourceRanges and, if the outcome is Removed, hands them with the new text to DocumentEdit::takeOut. Every step runs on the window's thread in one go. Setting the whole text anew, not deleting tag by tag, is already the faster choice for the edit, so the time left to cut is mostly in reading the text out and in the search.

The search itself (joins.sourceText plus removeTags) works on plain strings and can run on a thread of its own. Reading the control's text cannot, because only the window's thread may touch the QTextDocument, and doing that read in one piece is itself a long stall. So I read the text a run of blocks at a time from a zero-length timer. Each turn stops after about 25 ms; I check the clock only every 64 lines so the check costs little. Lines are joined with QChar::ParagraphSeparator. I copy the JoinMap beside the raw text so the thread can map it back to source text without touching the document. A detached std::thread then does the search, and a 10 ms QTimer polls an atomic done flag. Once the flag is set, the new text goes in through takeOut on the window's thread as before. That last step is the one part that still has to block.

Cancelling is the tricky part. Nothing can stop removeTags midway, so I don't try. All the data the thread uses sits in a shared_ptr'd Search struct that the thread holds on to, so the work object can end and delete itself while the thread runs on harmlessly. A cancel only marks the work over, stops the poll and clears the document's work. poll() returns early once the work is over, so nothing from a cancelled search ever reaches the document and `done` is never called. Once the search is finished, cancellable() goes false, because the final edit is not interruptible.

The work object derives from DocumentWork and registers through document.setWork, which puts up the bar and cancel button over the document's windows and probably disables commands such as FileSave while it runs. Reload appears to use the same mechanism, since its test is moving from reloading() to work(). Progress is permille: reading fills up to 900, scaled by blockNumber over blockCount, and the bar stays at 900 through the search. The caption names the document's title. The bar waits barDelayMilliseconds(), 500 by default, so fast cases never flash it. I split out tagRanges and takeOutTags so the synchronous path shares them.

The new overload removeAllTags(document, done) does nothing if the document already has work. Below removalBackgroundLength() characters, about 4 MB by default, it runs synchronously and calls done before returning. At or above that it creates the work. Both thresholds are returned as references so tests and the benchmark can set them. The header needs a comment and both declarations, and the command that calls removal should move to the callback form. I still need to check that caller.

Tests should lower the threshold to 1000 and the delay to 0. They should then check that the panel is visible with the right caption, that FileSave is disabled, and that cancelling leaves the bytes unchanged with done never called. A run left to finish should leave the same text as the synchronous path, including a long line split by a small join bound. A benchmark should measure the worst event-loop stall with a 5 ms precise timer, once synchronous and once in the background.